Full tagging of wiki symbol spans is slower than it should be. The hot loop pays per-span and per-element costs that are mostly wasted: two separate writes for each span's start and end, and a function call at every element end even when no span is open. It should get cheaper with the output unchanged.

Today WriteSymbolStart writes the start tag and then the opening as two WriteRaw calls, and WriteSymbolEnd writes the closing and then the end tag the same way. CloseSymbolsAt is an out-of-line call made at every element's end, yet usually no span is open. I want SymbolInfo to hold spanStart and spanEnd. Each is built once in LoadSymbols from startTag+opening and closing+endTag, as an OutputPiece that WritePiece can emit from a fixed block with no branch on length. When only the tag is wanted, the plain startTag and endTag writes stay.

For CloseSymbolsAt I keep the name but make it an inline check: it calls CloseOpenSymbolsAt only when openSymbols is non-empty and back().depth >= depth. Callers stay as they are. Tests should pin down byte-identical output, both with a tag and without one (empty tag strings). They should also cover a piece longer than the block, which takes the plain path.